XM modules with more than 32 channels are rejected outright at load. They should load instead and play their first 32 channels. Every row must still be read correctly, so the extra channels are skipped and not misread, and none of their notes reach the player.

Today loadModule refuses any header whose channel count is below 1 or above kMaxChannels. Each Pattern copies Module::channelCount, and unpackRow walks that many channels per row into a 32-slot cell buffer. The 32-channel limit really belongs to the row buffer and the voices, not to the file format. So I split the count in two. The pattern keeps the file's full count so the packed bytes are walked cell by cell, and the module keeps the count it plays, clamped to 32. Clamping a single shared count would leave the later cells unread, and the next row would then start at the wrong offset.

unpackRow probably needs a check so that it decodes but does not store channels beyond the first 32. I still need to look at that. effectsUsed loops over p.channelCount, so it has to switch to m.channelCount. Other places that read Pattern::channelCount need the same look. Zero channels and negative counts are still refused.

Tests: the ">32 refused" case goes away. A new 34-channel module with notes in channels 0, 31 and 33 should show that the loader returns 32 and that row 1 stays aligned. Channel 33's note must not appear anywhere, and the player needs exactly 32 voices.